The program needs a gallery tool that renders every picture and window state to PNG, and tests need the same repeatable output. That means creating and destroying several platforms in one process with a pinned clock. Today a platform reads the real wall clock and leaves its windows and hooks alive after it goes away.

Right now QtPlatform's destructor is defaulted, so the FormWidgets it creates and the help window outlive it. FormWidget::AfterEvent and FormWidget::CloseRequested also stay pointed at a platform that no longer exists. That was harmless while one platform lived for the whole run. The gallery builds one to write a save, then presumably more for each scene, so stale hooks and orphaned windows become a real hazard. Now() also always asks QDateTime for the current time, so scenes like night or rain can't be reproduced.

In the destructor I clear the two static hooks first, so no callback reaches a dying platform. I set closingForReal on each widget before deleting it, probably so its close handling doesn't ask to hide or quit instead. Then I delete help_ if it exists. For the clock, a public std::optional<ClockFields> fixedClock in the header is simpler than injecting a clock object, and Now() returns it when it is set. A test should check that Now() returns the pinned fields, and that a second platform works after the first is destroyed.